A plan's wait step only checks that the axis eventually stops. It never checks that the move followed a plausible path. When a plan asks for a shadowed wait, the run should predict the move from its start, hold each read position to that prediction within a tolerance, and keep the reported and predicted positions for the report.

Today each StepOutcome keeps, besides its verdict and duration, only measurements and a wait's trace. ControllerRun keeps the start flag and the values the plan wrote, but nothing about the move itself. So once the wait step runs, there is nothing to predict against. The runner's StartShadowed reads the state and parameters before starting, fills a MoveSent, and needs somewhere per controller to keep it. It also needs to keep when the start call returned and how long that call took, because the prediction has to allow for that uncertainty. So ControllerRun gets an optional MoveSent, movedAt, moveCall, and an optional MoveShadow for the wait to build and feed.

I keep this per controller rather than in the runner, because waits cover several controllers at once. The move is optional so that a wait with no start before it predicts nothing, and it is reset before each start so that a failed start leaves no stale move. StepOutcome gets prediction points and a tolerance, which Record copies only for wait steps that have a shadow. The report writer probably needs to emit them, and that still needs a look. A test should pin down that a shadowed wait records its points and tolerance, and that a wait with no shadow leaves prediction empty and tolerance at zero.